When a document is printed, its printable copy shares items with the document on screen. Items that keep a layout of their own, such as tables with their cell copies, get the printer's layout written into them, which corrupts the on-screen layout. Printing should lay out and paint such items without touching the shared originals, so the editor's view stays intact after printing or previewing.

Today the paragraph-block container formats and paints every item straight from the shared item list. A printable copy shares those items with the screen document. For most items that is harmless, because they keep no layout state. A table is different: it holds copies of its cells, and formatting it for the printer writes printer-scale layout into the same object the editor uses. The item classes now have a virtual CreatePrintCopy, which returns nothing by default, so an item can supply its own copy. That puts the decision with the item. The alternative is to copy every item when the printable copy is made, which would duplicate many items for no benefit.

In the container I add a switch, SetMakesPrintCopies, and a lookup, LayoutItemAt, which formatting and painting go through. The lookup makes a print copy lazily the first time an item is needed. It keeps the result in a mutable map keyed by the shared item's pointer. It also records an empty entry for items that return nothing, so they are not asked again. Because the map is keyed by pointer, the entries must be dropped when items are deleted or replaced (DropPrintCopies over a range). Otherwise a stale copy could match a new item at a reused address. The format and paint paths then need a look so they call LayoutItemAt and not ItemAt. A test should print a document containing a table and check that the screen layout of the table is unchanged afterwards. It should also check that an edited item gets a fresh print copy.